When a Netica, Hugin, MSBN or similar file loses a node's states, the reader reports "no states was read, and what was skipped may have held it". When it only warns, it says "the file gives no states, a default one is used". Both messages are ungrammatical for a plural noun. The table and definition messages read correctly and should stay as they are. The tests for damaged exchange files are also spread over three tests that each build their input their own way, so adding a case is awkward. Make the states messages read correctly, and keep every damaged-file case in one place.

In `CheckNodeContent`, the missing part is picked as a single C string. It is "states", or "table" or "definition" when the table is what is missing. That word is then placed into one fixed sentence: "no X was read, and what was skipped may have held it" when something was skipped, or "the file gives no X, a default one is used" when it only warns. The sentence fits "table" and "definition" but not "states". I can't fix this by swapping the noun, because the verb and pronoun change as well. So I will keep a `noStates` flag and choose the whole sentence. The states sentences become "no states were read, and what was skipped may have held them" and "the file gives no states, default ones are used". The table and definition sentences stay as they are, word for word, and the status codes and `NoteReport_` calls are unchanged.

The MSBN test case that damages the `type` keyword checks the old states wording, so it has to move to the new sentence. While I am in that test file, I also want to pull the damaged-file cases together. Right now `FailOrWarnWithTheirMessage` damages a copy of a sample file. `RefusedDepartures` feeds hand-written texts. `OwnFormatKeyword` repeats the work of reading asia from its `.xvrx` reference, writing it out with `VRX_vrxSpeaker`, and damaging "PROBABILITIES". `NoReadCopyLosesContentSilently` has that same read-and-write step inline.

I will move the read-and-write step into a helper that returns the source text for a file and extension, for own-format samples and sample files alike. Both tests then use it. Because the helper returns a value, it has to use EXPECT_EQ instead of ASSERT_EQ on the reference read. A failed read then shows up as a test failure, and the empty text that follows also fails the read of the copy. The `Fault` record loses its `name` field, since the text being damaged and the expected message already identify each case.

A null file will mean "the replacement is the whole input". That lets the four refused departures sit in the same table: the dotted Hugin node name, the bare carriage-return line ends, the Netica `@imposs` value, and the discretised continuous node. The own-format keyword case joins too, with "asia" and "vrx" as its file and extension. The damaging step then builds its own text. It finds the first occurrence of `at` and either cuts before it or replaces it.

The log check needs care. The old merged test accepted the message under either kSyntaxError or kOutOfRange. The refused-departures test checked it under the expected status, which includes kLexicalError and kWrongNodeType. Warning cases return kSuccess but log under kSyntaxError. So I will look for the message under the expected status, or under kSyntaxError when the status is kSuccess, and always also accept kSyntaxError. That keeps the lexical and node-type cases checked against their real codes. A cleared log between cases is still needed, so each case starts with `errorLog.Flush()`. For the two warn-only cases I will also add a shared suffix for "the file gives no table, a default one is used", next to the existing skipped-table suffix.

The tests should pin down the exact new states sentence together with its kSyntaxError status. They should also show the table sentences are untouched: the Netica, Hugin and own-format cases still expect "no table was read…", and the cut-before-potentials cases still expect "…a default one is used" with kSuccess. Every earlier case should keep its status and line number. Nothing yet triggers the new states warning text, "default ones are used". It probably deserves a case later, and I will check whether a sample file without states can reach that path.